The audit viewer only shows one user's log at a time, so reconstructing what happened on a station on a given day means switching between users and piecing the lines together by hand. Its window title and column captions are fixed in Spanish, and modules and actions appear exactly as stored, whichever language wrote them. I want the user list to offer an entry for all users. Picking it should list every user's lines for a day in the order they happened, with a column naming each line's user. Captions, module names and actions should follow the viewer's language.

Today the constructor sets the title to a literal "Auditoria" and builds a three-column header whose captions are the literals "Modulo", "Hora" and "Accion". The user list holds only the names passed in. Picking a user fills the day list from audit::days for that user. Picking a day sets a busy cursor and asks m_reader, the AuditDayReader, to read that user's day. Its rows signal arrives in batches, and a lambda turns each batch into tree items showing the module, time and action strings exactly as stored.

Two things are missing. There is no view across users, because everything is keyed by one user and one day. The window also ignores the Texts it already holds in m_text for these captions and for the stored values. The audit helpers now provide audit::readInOrder, which merges a day's lines of every user by their moment, and audit::allDays, which lists the days any user has a log for, newest first. They also provide audit::shownModule and audit::shownAction to render stored values in the current language. I mean to build on those rather than merge files inside the window.

For the all-users view I will put an extra first item in the list from an OwnText caption and treat row 0 as "everyone", keeping that in an m_everyone flag. A fourth column carries the user. It stays hidden by default and is shown only while m_everyone is set. In that mode the day list comes from allDays, and chooseDay calls readInOrder with a FileFilter that has no user and the chosen day as both bounds. It collects rows and users side by side, adds them, and emits dayShown itself. I am not going through m_reader, which is built around one user's file read on its own thread. Merging needs the whole day before it can order anything, so batching buys little. The tradeoff is a synchronous read on the UI thread for that one mode. With no busy cursor or finished signal in that path, dayShown has to be emitted directly. I still need to check whether a per-user read already running on m_reader should be stopped when switching to everyone.

To avoid two ways of building items, I will pull the item-building lambda into an addRows method that takes the rows plus an optional parallel list of users. It fills the user column only where an index exists. The reader's batches call it with no users, and the everyone path passes the collected names. Module and action go through shownModule and shownAction. The action also becomes the item's tooltip, since translated or expanded details can outgrow the column. The time column widens from 70 to 100. Lines whose time cannot be read are already handled inside readInOrder, which carries the previous line's moment from the same file, so the window needs nothing special there.

Other work goes with this. The header needs addRows with a default empty user list and the m_everyone member. OwnText needs AuditCaption, AllUsers, AuditModule, AuditTime, AuditAction and AuditUser with Spanish and English strings in the text table. Whoever builds the window should probably pass usersWithLogs so removed users and failed-login logs appear. The title will show the all-users caption as the "user", which reads acceptably.

Tests should pin down the following. Row 0 is the all-users entry, and choosing it shows the fourth column, while choosing a real user hides it. The everyone day list is the union of days, newest first. A day's lines from two users interleave by time, with the right name beside each. dayShown fires in both paths. Header captions and a known module or event render in English when the texts are English.